Text frames arrive from QWebSocket as QString. Today the limited JSON parser accepts only a QByteArray, so every incoming text message has to be converted to a full UTF-8 copy before it can be parsed. For large messages that copy wastes memory and time. The parser should read UTF-16 text directly, with the same depth and value limits.

The parse helper in the implementation takes a QByteArray, casts its data to std::uint8_t pointers and hands that range to json::sax_parse together with the limit-enforcing builder. A caller holding a QString therefore has to call toUtf8() first, which duplicates the whole message. nlohmann can read char16_t input through its wide-string adapter, a few characters at a time. So I will make the core parse a template over the character type that takes begin and end pointers. The QByteArray version becomes a thin wrapper, and a new QStringView overload of parseJsonLimited passes utf16() reinterpreted as char16_t. Taking QStringView also lets a caller pass a QString with no copy.

The overload has to be declared in the header, and the error text for too-deep and too-many must stay the same on both paths. A test should parse identical documents as UTF-8 and as UTF-16 and get equal results. It should cover non-ASCII text including surrogate pairs, and check that depth and value limits reject input the same way on both paths. Websocket callers still need a look so they switch to the new overload.